Arrays of number types are stored as one full value per element, so an Integer or Long array costs far more against the memory budget than its elements need, and growing an array one element at a time gets slow. Tight loops are also slower than they should be, because every read of a procedure's own variable or of a plain number inside arithmetic and comparisons goes through a virtual call. I want number arrays to cost what their elements actually take, and local and literal operands to be read cheaply. Everything users can observe must stay as it is, including subscript errors, ByRef passing of elements, and error 10 when ReDim meets a locked array.

Today a LocalVariable reads its frame slot only through Ref, and Bind hands out the slot. Target carries generic EvalWhole, EvalReal and EvalTruth that read through Ref. ArrayElement exposes its element as a Value& through Ref, and its Bind gets a vector of locked arrays to push onto. All of this assumes every array element is a Value that lives somewhere.

The storage change breaks that assumption. ArrayData now keeps Integer and Boolean elements as two-byte shorts, Long as four bytes, Double and Date as eight-byte reals, and only String and Variant as whole values. An element of a number array has no Value for Ref to return, so ArrayElement needs its own Eval and the three Stores (whole, real and full value). These go through a private Locate that yields the array and the element's offset. Its EvalWhole, EvalReal and EvalTruth can simply convert the result of Eval. Binding a ByRef parameter to such an element is the hard part, because there is no address to bind. Bind therefore has to take the callee's Frame. The frame can hold a copy of the element, and when the frame is left the copy is written back with Set and the lock is released. The other Targets, ModuleVariable and WholeArray, only need the new Bind signature, since they still bind a real Variable.

For speed I considered marking classes final or adding more virtual overrides. Neither avoids the call when an operand of WholeArithmetic or RealArithmetic is just a local or a number. Instead Expr gets a small Leaf tag, set in the LocalVariable constructor and in Literal only when the literal fits a Long. WholeOperand and RealOperand check the tag and read in place. LocalVariable gets a Place accessor so that its Eval, its typed evals and its Stores touch the slot directly. Its Ref becomes just Place.

The edge cases live in the fallbacks. WholeOperand reads a local in place only when the value IsWhole. Anything else, such as a Variant holding a Double that needs rounding or a string, goes to EvalWhole so that conversion and errors stay as they were. RealOperand returns real only for Type::Double and whole for whole types. A Date or anything else falls back to EvalReal. A Literal that does not fit a Long gets no leaf and is always asked. StoreWhole and StoreReal on a local write the field directly, which is only right when the declared type already matches; the callers must keep that promise. Removing the generic Target typed evals means ModuleVariable probably falls back to Eval-based versions now, and that still needs a look.

Other places must move along with this. ElementIndex now lays elements out with the first index counting fastest and computes the index through WholeOperand. Frame gains Enter and Leave plus the element copies. Every caller of Bind has to pass the callee frame instead of a locked vector.

Tests should cover several things. Arithmetic and comparisons should mix Integer, Long, Double and Variant locals with literals, including ones outside the Long range, and give the same results and overflow errors as before. Multi-dimensional arrays should still give the right elements and ErrSubscript on bad indices. A number-array element passed ByRef and changed by the callee must show the change after return, including when the callee raises an error. ReDim of an array whose element is currently passed must still give error 10. Finally, a large Integer array should take noticeably less of the memory budget than a Variant array of the same size.